The real-line test that runs a session over the pseudo-terminal carries its own hand-rolled event-loop polling helper, duplicating waiting support that Qt's test library already provides. Its operator dialogs also ignore whether a procedure accepted the Connect, Device Info or Select Data step, so a refused step only shows up after a long wait. It also prints a timing line to stdout on every run. The test should be shorter and quiet, and it should fail promptly when a step is refused. It must keep checking everything it checks today.

Today the file defines `runUntil`, which takes a condition and a limit. It checks the condition once, then spins a `QEventLoop`, polls the condition from a `QTimer` every 5 ms, and quits on a single-shot timer at the limit. Every wait in the test goes through it: the `ended` helper with a 20000 ms limit, the four meter updates with 5000 ms, and the connection-lost prompt with 5000 ms. `QTest::qWaitFor` does the same job: it processes events until a predicate holds or a timeout passes, and returns whether the predicate held. I can drop the helper, along with the `QEventLoop`, `QTimer`, `<functional>` and `<cstdio>` includes, and include `<QTest>` instead. I still need to check that the test target links Qt's test module. If it does not, the build setup has to change too.

The second issue is in `OperatorDialogs`. `runConnect`, `runDeviceInfo` and `runSelectData` call `procedure.start(...)` or `procedure.ok(...)` and throw away the result. Then they wait in `ended` for the procedure to finish. These calls return a bool that says whether the step was accepted; the other tests already assert on `start` for a second "OK acts once". If a step is refused, the procedure may never end, and the test sits for the full 20 seconds before it fails. I will chain the result: `procedure.start(path, unitId) && ended(procedure)`, and the same for the other two. A refusal now returns false at once, and the wait only happens for an accepted step. The scripted dialogs in the connection-flow test are moving to the same shape, where the chosen flag and the call's result are folded into one bool. That keeps the two fakes consistent.

The printf after the kill reports how long it took to notice that mqx-sim was gone. It is noise on every passing run. If `EXPECT_LE(sinceLoss.elapsed(), 1000)` fails, gtest already prints the actual value, so the diagnostic is not lost. I will call `sinceLoss.elapsed()` directly in the expectation. It is still read right after the wait returns, so it measures the same interval as before.

The two final expectations, `ConnectedUnitId` being 0 and the port being closed, describe one fact: the session let go of the unit. Comparing `std::tuple(session.ConnectedUnitId, port.isOpen())` against `std::tuple(0, false)` reports both values together when either is wrong. The connection-flow test is adopting the same style. `<tuple>` probably arrives transitively, but an explicit include may be worth adding if the build complains.

There are edge cases to keep in mind. `qWaitFor` probably checks the predicate before it waits, as the old helper did, so a condition that already holds costs nothing. Because `&&` short-circuits, a refused step never reaches `ended`, so `outcome()` is not read for a procedure that never ran. The meter-update lambda still only counts and checks `outputMeter[0]`, and the prompt-count and text assertions stay unchanged. The timeouts, 20000 and 5000 ms, keep their values.

What the test must still pin down is unchanged. The operator connects over the real device path and downloads. At least four meter updates arrive, and the unit's log shows what it heard. Killing the simulator is noticed within 1000 ms and produces exactly one "Connection lost on %1.\nMQX-T410 ID = 03" prompt. The session then has no connected unit, the port is closed, the current record is kept, and the view is refreshed more than once. Only the plumbing around these checks gets simpler, and a refused step now fails fast instead of timing out.